Frame encoding, frame reading and the link CRC all handle payload data one byte at a time. Large data blocks therefore cost far more CPU than they should. Bulk transfers should be processed in runs. The CRC and the framing must come out exactly as they do now.

Today LinkCrc16 loops over the buffer calling detail::CrcStep per byte. ReadFrame pulls every payload byte through the source's Next, and memory-buffer decoding goes the same way. Most payload bytes are not DLE, so nearly all of that per-byte work is overhead. I'll make LinkCrc16 delegate to a bulk CRC routine that takes the running register. This keeps chaining intact, so callers that feed pieces still get the same result.

ReadFrame will ask its source for bytes already at hand and handle DLE-free runs in one go. For that, the memory source used here needs a Peek that returns the remaining span from pos, and a Skip that advances pos. The port source needs the same pair over the read-ahead buffer. Peek may return nothing, and the byte path has to remain for that case and for DLE. A test should check that chaining the CRC in pieces of 1 to 9 bytes matches a single whole-buffer call, since that crosses both the wide and the per-byte paths.